In InertialTracker::fuseHypotheses, a marker hypothesis is thrown away when the conditioned gates alone number fewer than hypothesisMinimumRays rays, even if the frame fit would number enough. Such hypotheses should still be scored when the fit brings them up to the required count.

Right now each hypothesis conditions the predicted state on one anchor ray, renumbers the rays with numberByGates, and rejects the candidate unless the anchor keeps its marker and countNumbered reaches hypothesisMinimumRays. This check runs before fuseFrame. But fuseFrame gets the candidate and, judging by how the cost term reads countNumbered(candidate) afterwards, it can probably number rays that the conditioned gates left undecided. So a hypothesis that the fit would complete never reaches the fit.

I keep the early filter but relax it to minimumRays, which I expect is the looser general floor, so clearly hopeless candidates still skip the fit. After fuseFrame succeeds, I require hypothesisMinimumRays on the updated candidate; my comment there says the fit must then hold four. The unnumbered-ray penalty already uses the post-fit count, so the cost needs no change. I still need to confirm that fuseFrame really writes numbers into candidate. A test should cover a frame where the gates number fewer than the hypothesis minimum but the fit reaches it, which should now be accepted. It should also cover one where the fit stays short, which must still be rejected.